The command-line tool does not build everywhere and mishandles some folders. It reads the local date and time through a POSIX-only C call, so it fails on compilers without it. It also turns the program folder and the places folder into engine paths in a way that can garble non-ASCII folder names on some systems. The tool should build on every supported compiler, take today's date and time from the same source as the windows, and find its files under any folder name.

Right now `main` takes `std::time`, runs it through `localtime_r` and builds `ctx.today` with `make_date(...).value_or(0)`, plus `unix_seconds` from the `time_t` and `now_seconds` from the `tm` fields. `localtime_r` is POSIX, so builds without it break. The windows already read local time through Qt. `fill_from_settings` sets `ctx.program_folder` and `ctx.places_folder` from `QString::toStdString()`, which gives UTF-8 bytes. If those fields are `std::filesystem::path`, as the other callers of `read_places` suggest, a narrow string is read in the system's narrow encoding, which need not be UTF-8, so an accented folder name can come out as the wrong path.

I could use the standard library's time zones through chrono, but they are not there on every compiler this builds with. So I take `QDateTime::currentDateTime()` and read today's serial from its date with `to_day_serial`, Unix seconds from `toSecsSinceEpoch()`, and seconds since midnight as `msecsSinceStartOfDay() / 1000`. The last one truncates, just as whole `tm` seconds did. For paths I move `utf8_path` out of the editor header into the shared Qt bridges header and add `to_path` next to it. The options dialog, the astronomy window and the engine-state setup then make paths the same way. The settings, program-folder, install-path, autostart and store sources move from `shell/` to `settings/`, so every include has to follow, tests too.

Tests should check that `ctx.today` matches `QDate::currentDate()` and that `now_seconds` stays below a day. A program folder with non-ASCII characters should still resolve `orte.dat` and the places folder to existing files.